The input and output devices chosen from the LED meters' menu or on the command line are forgotten when the program closes. The next start opens the sound server's default devices again, so anyone measuring through a particular interface has to choose it again every session. The choices should be remembered in the settings file alongside the other stored values and restored at start. A device given on the command line should still take precedence. A settings file that never held a choice should not gain one just from closing with the defaults.

At present LoadSettings and SaveSettings go through ForEachStoredValue, and every entry there is an integer read with ReadInteger and written with WriteInteger. A device name is text, so it cannot go into that list. The settings store is gaining ReadText and WriteText, which keep a value as written and return a null QByteArray when the value is missing. The audio service now has ChooseDevice and ChosenDevice, indexed by whether the device captures. So I keep a small table of two settings names, InDevice for input and OutDevice for output, and handle them in a separate loop next to the integer walk rather than widening StoredValue for a single text case.

On load, a stored name is applied only when ChosenDevice is still empty. By then the command line has probably already made its choice, and that choice should win. On save I write whatever is chosen, including an empty name, so that going back to the default is remembered too. The exception is a file whose key reads as null: if it never held a choice and the current choice is the default, nothing is written, and the file does not gain an empty entry.

The text ends up as one line of the file, so I accept only names made of alphanumerics and the characters ._-:@+. An empty string passes this check, which is what lets the default be saved. Any other name is neither restored nor written.

A test should check these cases:
- A chosen device is back after restarting.
- The command line overrides the stored device.
- Saving with the defaults leaves an untouched file without the keys.
- An unsavable name is ignored on both load and save.